The zip-building test helper produces archives under a fixed temporary name in a location that other calls share. When tests run in parallel, two calls can overwrite or move each other's archive. Each call should build its archive independently, so parallel test runs stay correct.

Right now MakeZip writes every entry straight into staging.path, changes into that directory, and runs zip to produce ../out.zip, which it then moves to the absolute target. The archive is written to the fixed name out.zip in the parent of the scratch directory. That parent is probably a temporary area shared by every ScratchDir, so concurrent calls race on the same out.zip. One call's mv can grab another call's archive, or zip can append to a file another call is still writing.

I keep the fixed-name-then-rename approach, because zip would add ".zip" to a target name without that suffix. Writing out.zip into the current directory would make zip pick up its own output. Instead I put the entries in a "content" subfolder of the scratch directory and run zip from there. Then ../out.zip lands inside this call's own ScratchDir and is cleaned up with it. Member names stay relative to the entries as before. A test should run several MakeZip calls concurrently with different entries and check that each archive holds exactly its own files.